Several test sources each read /proc/self/statm their own way. One has a private helper for resident memory, and the address-space guard that limits a load to one more GiB opens the file by hand. I want a single shared way to ask for this process's size or resident memory in bytes, so the tests stop duplicating it and all handle an unreadable file the same way. The helper header should also include only what it uses.

Today withinOneMoreGiB opens /proc/self/statm with a QFile. If it opens, it multiplies field 0 by the page size, as unsigned, and caps RLIMIT_AS at that plus one GiB, never above the hard limit. Another test file keeps its own residentBytes for field 1, which returns -1 when the file won't open or has too few fields. Both parse the same line. I'll put one inline function in this header that takes the field index. It reads the file through the header's existing readAll, splits on spaces, takes value(field), converts with toLongLong and multiplies by sysconf(_SC_PAGESIZE). The other test can then drop its copy and call it with field 1.

The edge case is failure. With value() and toLongLong, an unreadable file or a missing field gives 0 rather than -1. So withinOneMoreGiB must test used > 0 before setting a limit. Otherwise a zero would cap the address space at one GiB for the whole process. Callers that compared against -1 need a look, since they now get 0. The result is signed qint64, so I cast it to rlim_t before adding the GiB. The address-space limit stays skipped under __SANITIZE_ADDRESS__.

While here, setFileSizeLimit can use std::exchange to swap in the new soft limit, which needs <utility>. The explicit QByteArray, QString and QStringList includes can go, since QDir and QFile bring them; a comment should say so. Existing tests that load within one more GiB and measure resident memory should still pass. A direct check that memoryBytes(1) is positive and no larger than memoryBytes(0) would pin the field order.